The camera setup dialog has no place to say how a camera should raise alerts. Each camera should be able to choose mail, a web hook or MQTT, set a cool-down in seconds between alerts, and limit alerts to scheduled hours. Today these choices can only live elsewhere or not at all. The setup dialog should show them on a page of their own, keep them when OK is pressed, and drop them on Cancel. A cool-down outside the allowed range should be refused with a clear message, and the user should be returned to that field to fix it.

The setup pages class now knows six pages. Show fills each one from the camera's settings, extras and identity, the Read functions take the values back, and FocusSavePath brings the recording page forward with the path field focused. That last function exists for one purpose: the dialog's shared-file check uses it when the user declines to keep a path that another camera already records to. Nothing in the class knows about alerts, so a new Alerts page needs its own show and read paths. The alert values come in as a separate CameraAlerts, because they belong with the events settings and not with CamSettings.

Show gets a CameraAlerts parameter and calls a private ShowAlerts. That function sets the three channel checkboxes, the cool-down number and the only-when-scheduled box. ReadAlerts returns the five values exactly as they are typed. I leave the cool-down unclamped on purpose, because the dialog has to notice a bad value before it can refuse it. If ReadAlerts clamped silently, the user's mistake would disappear with no warning. The header comment should say that the value is returned as typed.

The new validation needs the same "bring a page forward and focus a control" step that FocusSavePath does, this time for the cool-down field. I don't want a second near-copy. I'll generalise it into Focus(page, controlId), which sets the tab control's selection, shows the page and focuses the item. The page index goes to TCM_SETCURSEL as a WPARAM, so it gets a static_cast. The shared-file check then calls Focus(kRecording, kSavePath). The dialog also needs work. It has to pass the alerts through RunCamSetup, read them in ReadControls, check them on OK before KeepSharedFile, and copy them back only in Apply. The dialog-template work also needs to give the seven-page header comment its seventh page and its controls.

Tests should cover several things. The tab control should report the new page count, with "Alerts" as the last name. Alert values should start in the controls from the camera's alerts. A checked box should not reach the caller's alerts after Cancel, Escape or the close button. An out-of-range cool-down should produce the refusal message, keep the dialog open and leave focus on the cool-down field. Refocusing the save path after a declined shared file should still work through the new Focus.